In the layout tests, the comment that describes the StackedColumnsWrapOntoRows test does not sit above that test. It sits above the expect_bars_beside_first_stack helper and runs straight into the helper's own comment. Readers then misread what each piece checks. Each comment should sit above the code it describes.

In the test file, a four-line comment about columns of stacked heat maps wrapping onto rows sits directly on top of the two-line comment for expect_bars_beside_first_stack. The longer comment describes what TEST(Layout, StackedColumnsWrapOntoRows) checks: no overlap, everything on the page, a column's heat maps one under another, each row under the previous one's axes, and profile colour scales clear of the next column. The helper was probably inserted between that comment and its test, which left the comment stranded above the wrong code.

The fix is to move the comment, word for word, so it sits just above the StackedColumnsWrapOntoRows test. The helper keeps only its own comment about colour bars beside the first stack. I am not rewording the comment, because it still matches the test's loops over stack_axes and scale. This is a comment-only move, so nothing about behaviour or test outcomes changes.